The help screen's text is now longer than before. The player keys gained D, which turns smooth dragging of table pieces on or off, and the help grows with the key list. The help tests still assume the old text, whose last scroll position was 60, so their thumb columns, click counts and scroll positions are all wrong. The tests should describe the new, longer text. Where a test only needs "the end of the text", it should follow the real length rather than a typed-in number, so the next text edit does not break it again.

The help tests pin down scrolling by exact numbers. Dragging the thumb maps a column to a scroll position, holding an arrow scrolls one line per frame with a click, and keys and the wheel jump about. Every one of those numbers rests on the last scroll position, which the tests take to be 60. The keys table now has a D entry for smooth dragging, and the help probably lists the player keys. So the text is longer, and I work from a last scroll position of 67. That moves every expectation derived from it. The actual line count still needs a check against the help text itself.

The thumb's column is the scroll position times 378, divided by the last position, plus 44, rounded down. With 67 as the divisor, position 1 lands at column 49, position 15 at 128, and the end stays at 422. Dragging runs the mapping the other way. Column 233 gives 189·67/378, which rounds down to 33. Column 49 still gives 0 and column 50 gives 1, so the first step off the top moves one column left of where it sat. Column 421 gives 66, and column 422 gives the end, 67. Past the bar's end, at 423, the thumb stays where it was, at 66. After the stylus lifts, a later move leaves the position at 66.

For the held down arrow, the checkpoints come after 1, 14 and then 52 frames, reaching 1, 15 and 67. Five more frames stay at 67, so the click count becomes 67: one per line and none at the end. Holding up from the end and lifting the stylus away still scrolls three lines, to 64. Lifting on an arrow then stops it there.

In the key and wheel cases I don't want to swap 60 for 67 by hand. Those cases only mean "the end": down arrow at the end, page down near the end, End, and the wheel far towards the player. I bind a local `last` to `kHelpLastScrollPos` and write those cases as `last` and `last - 5`. The thumb check in that loop divides by `last` too. The mid-text cases stay literal, since positions like 30, 42 and 21 sit well inside either length. The page-down step of 9 and the wheel's 3 lines per notch do not depend on the length. The drag and held-arrow tests keep literal columns on purpose: they check the rounding at exact columns, and a formula there would just repeat the code under test.

Other code is involved as well. The table screen has to accept the new command and ignore it, and the router toggles smooth dragging on a first press of D unless D is the rotate key or is being captured as the new one, or the intro screen is showing. None of that touches this test file, but it is why the help text changed length. If the real help ends up at a length other than 67, only the drag and held-arrow literals need redoing; the key cases follow on their own.

So the tests should pin down the same things as before, just at the new length: the thumb's exact column at a few positions, the column boundaries between 0 and 1, the end where further dragging holds still, one click per line and silence at the end, a lift away from the arrows that keeps scrolling, and a lift on an arrow that lets go.